The overlay test print in the printer property sheet does not print anything today: it always reports failure. The user wants pressing it to print a one-page test job of the chosen overlay on the selected printer, and a warning when that fails. That needs an application-side printer DC whose document calls (start and end of document and page, deletion, job id) reach the real GDI host.

GdiHost already derives from platform::PrinterDcOwner and overrides ResetDC and AbortDoc. It also has its own StartDoc, StartPage, EndPage, EndDoc, DeleteDC and JobId, but these are plain members, not overrides. The owner registry only routes escapes, ResetDC and AbortDoc, so an application's HDC cannot start a document. I'm making those six calls virtual on PrinterDcOwner. CreateDCW, StartDocW, StartPage, EndPage, EndDoc and the DeleteDC path then reach whatever owner is registered for the DC. A maker that the GDI-playing program installs produces the DC.

I'm giving the base class defaults rather than pure virtuals. That way owners that only answer escapes keep compiling and refuse documents with ERROR_NOT_SUPPORTED, and their JobId is 0. In GdiHost the change is only marking the existing members override. Their behaviour stays as it is, including the default outputFile argument on StartDoc. StartDocW falls back to returning 1 when the job id is 0 or above 0x7FFFFFFF.

Tests should pin down several things. CreateDCW fails with ERROR_NOT_SUPPORTED when no maker is set. The maker gets the full printer name, longer than 31 characters. The calls reach the owner in order, and an EndPage failure returns SP_ERROR. A DC that deleted itself is gone afterwards. An owner that answers only escapes refuses StartDocW.